When an update goes wrong on a unit in the field, there is no record of what passed over the serial line. The console shows only the tool's own messages, so we can't tell what was sent, what came back, at what rate, with which time-out, or which port setting the driver refused. We want the run to be able to keep a byte-level trace of the port, asked for with `--trace`. It should cover opening and closing, every read and write, and every change of rate, time-out or flow control, each with whether it succeeded. Failed runs could then be diagnosed after the fact.

Everything the tool does to the unit goes through this COM port layer. ComPortAPI_OpenCOM creates the handle, applies the DCB and time-outs, purges and raises DTR. ReadCOM and WriteCOM wrap Platform_ReadFile and Platform_WriteFile. The three setters store a value first and apply it only when a port is open. On failure each path calls reportPortFailure and prints a console line. None of them leaves a record of the bytes or the port's state, so this file is the single place where one trace hook per operation sees all traffic. Hooking the callers in the update sequence instead would scatter the calls and miss some.

I'll include a WireTrace header and call into it at each point. Both open failures, the handle that won't create and the configuration that won't apply, get WireTrace_PortOpenFailed with the port number and g_dcb.BaudRate. I place it before the console message and reportPortFailure, so the trace shows the failure first. A successful open records the port, the rate, g_cto.ReadTotalTimeoutConstant and g_dcb.fOutxCtsFlow. With those, every later read in the trace can be read against the settings actually in force. Close records the rate only when a port was really open, inside the sPortOpen branch.

Reads pass the buffer, bytesRead, the rate, the read time-out and the result. A short or empty read is then visibly a time-out rather than a silent gap. The call comes right after Platform_ReadFile and before the failure report. Writes need more care. On success I record nBytesToWrite, because the whole buffer went out. On failure I record only bytesWritten, the part that left the port. I'll leave a one-line comment there, since the conditional cast looks odd otherwise. Whether the trace functions do nothing when no trace file was asked for still needs a look in WireTrace itself. Probably they do, since these calls sit on every transfer.

For the setters I'd rather not write three near-identical trace calls. A small tracedSetting helper fits. It takes the verdict already produced by appliedOrReported, formats a short description with the requested value through snprintf into a 64-byte buffer, passes the text and the verdict to WireTrace_Setting, and returns the verdict unchanged. The setters' return values therefore stay exactly as before. The texts are "read time-out %lu ms", "rate %lu" and "CTS flow control %lu (1 on, 0 off)". The value is cast to unsigned long to match %lu. The format argument is not a literal, so a strict build may warn, but every caller passes a fixed string.

Edge cases. A setter called with no port open still returns 0 before anything is traced. The stored value will show up in the PortOpened record of the next open, so nothing is lost. A read that fails may still report some bytes, and they are traced as they came. The trace rate is always g_dcb.BaudRate as it stands at that moment. After a refused rate change, g_dcb may already hold the new rate, so the setting record's verdict is what tells the reader the rate was not applied.

Elsewhere, the command line needs `--trace` and the main run must open and close the trace file, which the startup work is already adding. Tests should drive the platform fakes and pin down several things. Failed opens at both stages emit PortOpenFailed. A successful open reports the time-out and CTS flag. Writes report the full length on success and the partial count on failure. Reads pass bytesRead and the result through. Setters emit one setting record with the right text and verdict only when a port is open, and still return what they returned before.